The imaging code checks CPU features separately in each kernel through scattered compiler builtin calls. Some cache the result and some do not. We want one consistent way to ask whether SSE2, SSSE3, SSE4.1 or AVX2 is available, so every SIMD path dispatches the same way and is easy to control.

Right now the quarter-turn in this file calls __builtin_cpu_supports("ssse3") directly, every time a 24-bit image is turned. Mirror and the red/blue swap each keep their own function-local static bool. The free turn caches a static function pointer. The watermark SSE2 blend runs unconditionally whenever __SSE2__ is defined. Every call site answers the same question in its own way, and nothing lets us force or override the answer in one place. I'll add a small CpuFeatures header with functions like cpu::HasSsse3 and use it everywhere. Here that means including it and swapping the builtin for cpu::HasSsse3() inside the existing x86 guard.

The scalar fallback and the TurnBytes cases stay as they are. The free turn drops its static, so the feature query probably needs to be cheap, which means caching should live inside the helper. A test should check that quarter turns of 24-bit images give identical output whether or not SSSE3 is reported.